When a 细纲 (chapter outline) is renamed or deleted directly on the 写作资料 shelf while the outline panel is showing it, the panel does not follow. Unsaved words can land under the old name, or the file can come back after deletion. A rename should send the pending words to the new name. A delete should let them reach the file first, then close the panel so nothing brings the file back.

Today `ChapterOutlines::entryRenamed` only asks `Outline::carryRename` to move outlines along with a renamed chapter or folder. It never tells `m_outline` that the path it is editing may itself be the thing renamed. So the panel keeps its old path, and its pending words recreate the file under the old name. I'll forward the rename to `m_outline->entryRenamed(oldPath, newPath, isChapter)` first, before the carry logic runs. How that method matches and retargets the path still needs a look. `entryDeleting` has the same gap. It closes `m_side` only when the shown path is at or below the outline derived from the chapter or folder being deleted. I'll widen the check to also close when the shown path is at or below the deleted path itself. That covers deleting the 细纲 file directly and deleting a folder of 细纲. Closing probably flushes pending text before the trash takes the file.

The test should cover two cases. In the first, type into an outline, rename it on the shelf, tick, and check the words land in the renamed file with the old name gone. In the second, type into another outline and delete it on the shelf. Check the words reach the file before it is trashed and that the file does not reappear.